The receiver simulator's fault scripts can only make a command go wrong every time its type and code turn up, for some number of times. Nothing can hit one particular occurrence, such as the third write of a kind, or the Nth command the host sends overall. There is also no way to make the link drop just before or just after a command, or to have the receiver refuse a command with a chosen error. Update tools need these cases: interrupted transfers, and errors in the middle of a sequence. The fault text should express them and describe them back the same way.

Today `parseFault` takes either the module target (`bt` or `bt.CMD`) or a host command written as a hex code, optionally prefixed by a hex type and a dot. A `*N` or `*always` suffix says how many times it fires. `kKindNames` maps nine kinds to their names. `commandKind` allows everything except `LineFeedForReturn` and `Garbled` on host commands. `describeFault` rebuilds the text, always ending with the times suffix. A fault therefore matches from the first occurrence of a code. There is no way to name a later occurrence, and no way to name a position in the host's whole command stream.

I want two new ways to choose a target and three new kinds. The first target form is `CODE#N`: the Nth occurrence of that command. I store this as `fault.skip = N - 1`, so the matcher only has to count down skips. The second is `@N`: the Nth host command counted across everything. It gets its own target, `HostCommandNumber`, with `hostCommand` holding N. The new kinds are `drop-before`, `drop-after` and `refuse`. `refuse` needs a value, the error code, so it joins `Late` and `DeviceError` in `needsArgument`.

I rewrite `commandKind` in terms of `moduleKind`. A kind fits a host command if it is not module-only, or if it is `NoAnswer` or `Late`. That gives the same answer for the old kinds and lets the new kinds through, without keeping a second list of exclusions that would need updating. The new kinds are not in `moduleKind`, so the module target rejects them with the existing message.

There are some edge cases. `@0` and `#0` have no meaning, because counting starts at one, so both are errors with their own messages. The `#` is split off before the type.code split, so `12.34#3` parses as type 0x12, code 0x34, third occurrence. `@N` names one exact command, so a `*` suffix on it is an error. `describeFault` leaves the times suffix off for that target, so parsing the description gives back the same fault. For code targets, `#N` is printed only when `skip` is above zero, so the text of existing faults does not change.

The receiver model has to act on all this. It counts every host command in `state_.hostCommands`, and it does so before the muted check, so `@N` numbering stays steady. `takeFault` now receives that number. `DropBefore` restarts the model in its running copy and returns a reboot step. `Refuse` answers with a status that carries the error. The fault travels through `PendingData` so that commands expecting host data still apply it when their data is complete. `DropAfter` probably belongs in the reply path too; I need to check how `stepsFor` handles it, and that `takeFault` honours `skip` and the host command number.

Tests should check parse and describe round trips for `@5:refuse=3`, `0a#2:drop-after*1` and a typed `#N` fault. They should check the rejections: `@0`, `#0`, `@5` with a `*` suffix, `refuse` without a value, and `bt:drop-before`. Through the model, they should show that `#N` skips the earlier matches, that `@N` counts commands across types and while muted, that drop-before reboots, and that refuse returns the chosen status.